The --backup-to DIR@MS test option starts backing up the first console's "Live Show" project as soon as MS have passed after the verdict. On a busy machine the console's card scan can still be running at that moment. The project manager then refuses the backup, and the run ends without the backup it was meant to exercise. The backup should wait until the console has a valid card and its project manager is idle, then proceed as it does today. The option's help text should state that it waits for the card scan to end.

Right now, inside AfterVerdictMeters, the delayed handler for --backup-to takes the first mixer token from CConnectionManager. It installs CYesProjectPrompts, prints the "backup: console=0 project=Live Show" line and calls CProjectManager::BackupProjects straight away. After that it polls every 50 ms until GetStatus for the token is no longer kProjMgrStatus_Backup. It then prints "backup: done" and exits 300 ms later. The only thing gating the start is the MS delay. Nothing checks whether the console is ready to back up. If the card scan from connecting is still running, the request is refused. The poll then sees a status other than Backup at once, reports "done" and quits, even though nothing was backed up. That false success is the real harm.

The readiness signal I need is already on CProjectManager. HasValidCF(token) tells me a card has been found, and GetStatus(token) == kProjMgrStatus_Idle tells me the manager isn't scanning or doing anything else. Requiring both is stricter than checking status alone. That matters because the manager may be idle before the scan has even begun, or when there is no card at all. I'll add a second QTimer, parented to the application like the existing poll, that fires every 20 ms. Each tick it returns early unless both conditions hold. Once they do, it stops, schedules itself for deletion and hands off to the backup.

I could raise the MS delay or retry BackupProjects after a refusal. Both would be fragile: a longer delay just moves the race, and retrying would mean telling a refusal apart from completion, which the status poll can't do. Waiting on the state the manager itself reports is the direct fix. The backup and completion logic stays exactly as it is. I'll move it into its own function, BackupAfterScan(tToken), so the nested lambda doesn't get deeper. That function needs a forward declaration above AfterVerdictMeters, because I want it defined after it, near the end of the meters section. The early return when there are no mixer tokens stays.

Edge cases. If no card ever shows up, the scan timer keeps polling forever and the run never quits. For a test harness that is probably better than a false "backup: done". Still, whatever drives these runs has a timeout, and I should check it will surface the hang. I capture the token by value, so the lambda is unaffected if the manager's token list changes later. The prompts are installed only just before the backup, so the yes-answers don't affect anything during the scan. The option comment at the top of the file needs updating to say the backup starts after the verdict delay and once the card scan has ended.

A test should use a console whose scan is still running when MS expires, for example with a very small MS. It should check that "backup: console=0 project=Live Show" appears only after the scan ends and that the backup directory actually holds the project before "backup: done". A second check should confirm that when the console is already idle with a valid card, the timing and output are the same as before apart from the short poll.